When the operator stops the birthday song with fading on, the song fades out under the returning music. If a guest presses Stop, Pause or "Vor" during that fade, the song's stream can be left behind. Both fades should finish cleanly, each doing its own job.

Today the fade-out timer has one slot, FadeAction, that says what it does when it fires. The birthday song's fade-out takes that slot as TFadeAction::BirthdayEnd. A guest's fade started meanwhile overwrites it with Stop, NextTitle or Pause. When the timer then fires, it probably only performs the guest's action and never frees the song's stream. Widening the enum cannot describe two pending jobs, so I drop BirthdayEnd and keep a separate BirthdaySongFadingOut flag in TProgramState. FadeAction then only says what happens to the music.

EndBirthdaySongFaded sets the flag and starts the timer. TimerGeburtstagTimer clears it, because a new song replaces one still fading. The shared StartFade helper starts the timer only when no guest fade is pending, so a guest fade that begins while the song's fade holds the timer restarts it, and the song's fade then runs the guest fade's full time too. The timer handler still needs a look, to make sure it frees the song and performs the guest action independently. A test should stop the song with fading on, press "Vor" or Stop during the fade, and then check that the song's stream is freed and that the guest's action is carried out.